Reading the date off a refreshed page is slower than it should be. Each time a word has to be matched to a month, the month names are built again from the locale. For each of the twelve months that means four names, each with its trailing dot stripped and then lower-cased. Every refreshed page carries a date, so this work is repeated page after page for a result that never changes within a locale. The matching itself should stay exactly as it is now, only without that repeated cost.

Today MonthOfWord loops over the months 1 to 12. For each month it builds an array of four QStrings from the locale: monthName and standaloneMonthName, each in LongFormat and ShortFormat. It then passes every name through WithoutTrailingDot and toLower before comparing the first three letters and counting the shared prefix with CommonPrefix. That adds up to 48 locale lookups plus the string copies for each word, and all of it depends only on the locale. The comparison logic is fine. Only the preparation of the names has to move out of the loop.

I will put the prepared names in a small cache: twelve entries of four lowered, dot-stripped names, tagged with the QLocale they came from. The cache is thread_local and held in a std::optional, so it is filled on first use and rebuilt whenever a different locale is asked for. Making it thread_local means no locking, and it stays correct if pages are parsed on more than one thread. Keying on the locale by comparing it with != is cheaper than trying to key on the format strings. A cache with a single entry is enough, because one run normally uses one locale. Alternating locales only costs a rebuild, not a wrong answer. I build the new table fully before assigning it, so a half-filled table is never left in the cache. MonthOfWord then keeps its loop and its "earlier month when equal" tie rule, indexing the cached table with m − 1.

Nothing else has to change, since MonthOfWord's interface stays the same. A test should check that the month results are unchanged for long, short and standalone forms and for abbreviations with dots. It should also switch locales between calls to confirm the cache refreshes.